The desktop dev server only answers chat, health and bug reports. The page also calls POST /api/tool/{name}, GET /api/fits/search and POST /api/fits/detail, and these need to work in-process against the local static data and vector store. When the static data is missing, the tool and local fit endpoints should return a clear 503 instead of failing vaguely. A request marked X-Data-Mode: cloud should still get community fits from the hosted data origin set by VESKAR_DATA_URL, without the browser's cookies being passed on. End-to-end tests should cover both setups.

Today the handler layer serves POST /chat, GET /api/health and POST /api/bug-report, and the header comment lists only those. The frontend's tool calls and fit browser have no route to reach, so a desktop user gets nothing from them. The core dependencies (SDE, Qdrant retriever, fit search, fit detail) already exist through bootstrap, so the missing piece is the HTTP surface: Tool, FitsSearch and FitsDetail on Handlers, plus a small proxy to the hosted data origin.

I'm keeping the ordering in FitsSearch explicit. It rejects anything but GET with 405. It then tries the cloud proxy, which only applies when X-Data-Mode is "cloud" and a DataURL is configured. After that it checks that CoreDeps and a Retriever exist, returning 503 "fit search unavailable (corpus not loaded)" if they don't, and only then applies the per-address limiter. Putting the proxy before the dependency check is deliberate. A machine without local static data can still serve the hosted corpus, while a plain request on that machine gets a 503 that names the cause instead of a vague error. The tool endpoint behaves the same way: 503 "deterministic layer unavailable (SDE not loaded)" when there is no SDE, and 404 "unknown tool: <name>" for a name it doesn't recognise.

For the proxy, I'm not reusing the general chat HTTP client. It gets its own process-wide client, SharedDataProxyHTTP, bounded by kDataProxyTimeout. Trailing slashes are trimmed from DataURL and the request path and raw query are appended unchanged, so "q=a%20b" reaches the origin exactly as the page sent it. Only Content-Type (when present), Accept: application/json and a fixed User-Agent are forwarded. Cookies and other credentials stay on this side. The reply always goes back as application/json tagged X-Data-Mode: cloud, with the origin's status and body copied through unchanged, even when the origin returns an HTML 404. A transport failure becomes a 502 and a warning in the log.

For parsing, the limit query value uses a strict decimal parse with a fallback of kDefaultFitLimit. That accepts "-1" as -1 and rejects whitespace or trailing junk. How a negative limit is clamped further down still needs a look, but it must not break the request. The ship value is probably trimmed and resolved against the SDE so that " rifter " filters on the canonical "Rifter". The fit-detail body takes only eft and cost, and a missing or null member is treated as empty.

The handler-level tests cover ordering, the limiter and query building. This file pins the full dev-server path. One test runs against a fixture SDE holding a Rifter and a fake Qdrant with an empty collection. It checks that an unknown tool gets a 404 with that exact text. It checks that a padded, lowercase ship with limit=-1 returns 200, application/json and an empty hits array. It also checks that some Qdrant call body carries "Rifter", which proves the name was resolved and trimmed.

The second test points the SDE path at a missing file and VESKAR_DATA_URL at a fake hosted backend with a trailing slash. It expects both 503 messages for the tool and local search. It expects a cloud search to echo the raw query "ship=Rifter&q=a%20b", exactly one upstream request, and no Cookie header on it. It also expects a cloud fit-detail to pass through the origin's HTML 404 body unchanged while still labelled application/json. Both tests end by requiring a clean server stop.